When a group commit throws partway through because memory runs out, some files have already been renamed over their targets and others have not. The caller cannot tell which are which today. It fails every file as if none had been written, even though some targets now hold new content. The test accepts "old or new" for each target and so never checks this. What is wanted: after a throw, the caller learns which files took their targets' names and reports each of them as written but not durable. The test should pin exactly which targets hold new content and which hold old.

Right now `Commit` builds its results in a local vector. When something throws midway, the `TUnsettledRemoved` guard removes every file not yet renamed or removed, and the results are lost. Each file the loop renamed before the throw is complete at its target, but nobody is told. The conversion caller's `CommitGroup` catches the exception, clears its map and finishes every waiting item with `convStatusSavingFailed`, so an item whose target was already replaced is reported as if nothing had happened to it. The memory-exhaustion test checks of each target only that it holds either "old i" or "new i". That cannot catch a wrong account.

My plan is to keep the results in a member, `m_committed`, and record each entry the moment the file is settled. That is before the close and before the folder flushes, which can still fail or throw. Room for every result is reserved before the first rename, so the `push_back` does not allocate there, though I should confirm the reserve is really in place. After a throw, a noexcept `RenamedBeforeThrow` hands back the renamed entries and marks each WriteFailed with ENOMEM. None is known to be durable, because the folder flushes come after every rename. Returning partial results through the exception itself would need allocation while memory is short, so a member the caller reads afterwards is the better fit.

The header needs the new method and member, with documentation saying the renamed files stay at their targets. `CommitGroup` should hold a vector sorted by tag and look entries up with `lower_bound`, so that taking the results after the commit allocates nothing. `FinishCommitted` then also needs the reason for the failure.

The test should collect the renamed tags whether the commit returned or threw. After a throw, it checks that every returned entry has renamed set and is WriteFailed. Each target's content must match exactly: "new i" when tag i was renamed, "old i" otherwise.